The sections code has drifted from the project's automatic formatting style. The Field enum is packed several values per line. Trailing comments in the ShapeTable and PropertyColumn structs are aligned inconsistently. Include groups are spaced unevenly. Running the formatter over these files produces noisy, unrelated churn. I want the header, and the sources and tests that go with it, brought into line with what the formatter emits, with no behavioural change, so that future reviews show only real edits.

Right now the header declares the Field enum with several enumerators on each line, from Mass through Yo. The trailing comments on the ShapeTable members are aligned by hand, and they no longer line up the way the formatter would set them. The first comment in PropertyColumn also carries extra padding. None of this affects compilation, but the file differs from the configured style, so anyone who formats it picks up these edits as a side effect.

I'm not going to hand-tune the layout. Instead I'll take exactly what the formatter produces, even where it looks odd. It places one enumerator per line. It realigns the ShapeTable comment block up to columnMap. It leaves the name comment in PropertyColumn and the group comment with two spaces before them, because they sit apart from the aligned runs next to them. It also adds a blank line between the Qt includes and the standard vector include.

The same pass applies to the companion files. fieldValue and column get one case per return. The mapColumns string list and the test fixtures get column alignment. The test includes get regrouped, with gtest in its own block. No identifier, value or order changes anywhere. The Field enumerators keep their sequence, so the switch statements and every underlying value stay the same. No new test is needed: the existing test suite should still build and pass unchanged, and a formatter check on these files should then report nothing.